Panning across a large map keeps adding tile textures with no way to cap how much texture memory the scene holds. Callers need a way to set that limit before a map opens, so big maps stay within a chosen budget while the drawing on screen still shows whole.

Today the Scene builds its ImageryLayer lazily in openMap, handing over only the opener and the wake callback. Whatever limit the layer keeps on texture memory is therefore fixed inside it, and whoever owns the Scene cannot pick one. ImageryLayer already has a kDefaultTextureBudget, and its constructor probably accepts a byte count as a third argument. So the Scene only needs to store a budget and pass it through when it creates the layer. That means a member initialised to the default plus a small setter, which works the same way setImageryAccess does: it has to be called before the first openMap, since the layer is built once and kept.

I'd rather not reach into the layer after it exists, because the budget is a setting for the whole layer's life. The budget leaves out the textures of the drawing on screen, so one view can go over it briefly. A test should open a big GeoTIFF with a budget of a dozen tiles, zoom in, and pan back and forth. Across those pans, textureBytes should never go past the budget plus one screen's worth of tiles, and more than a dozen tiles should have been read.